When the desktop minimises one of our windows and then brings it back, for example from its window list, our layer sometimes still thinks the window is minimised. This happens with window managers that write the Normal state before they show the window again, mapping their frame only at the end of an animation. Once the window is on screen, no further word of its state arrives, so the window stays marked iconic even though the user can see it. The layer's idea of the state should agree with what the desktop shows, whatever order the manager does things in.

Today the native event filter in FrameExtentsWatch reacts to property changes. When a PropertyNotify arrives for WM_STATE or _NET_WM_STATE, it finds the HostWidget whose internalWinId matches the window. It then queues CheckDesktopState on the next event-loop turn, so the toolkit has taken the change in first. Nothing else makes the layer re-read the state. That is enough when the manager changes the state while the window is already mapped. It fails when the manager says Normal while the window is still unmapped and maps it only later. The comment I am about to write says the layer reads none of a window the manager is taking in. So the check that runs on that PropertyNotify probably sees an unmapped window and leaves it iconic. When the map finally comes, no further property change follows, and nothing prompts a second look.

I need a trigger that fires once the window is really on screen. Expose with a count of zero fits: it is the last of the areas the window has to draw now. The filter already receives xcb_generic_event_t, so I can test the response type, masking off the send-event bit with ~0x80. On an Expose with count zero I run the same check as for a state change, then return false so Qt still handles the expose. Watching for MapNotify was the other option the code suggests. But MapNotify can arrive before the toolkit's own mapped state settles. An Expose implies the window is visible and drawable, which is exactly the condition the state check needs.

The lookup and deferred call should live in one place. I am lifting the HostWidgets loop with its QTimer::singleShot and QPointer guard into a private static CheckStateOf(xcb_window_t). Both the property path and the expose path can then call it. The zero-delay deferral matters for expose too, because Qt must process the map before CheckDesktopState asks about it.

Some edge cases. Exposes come often, on every redraw, so CheckDesktopState has to be cheap and idempotent. Calling it with no change must do nothing. That probably holds, but I should look at it. Exposes for windows that are not ours find no matching widget and do nothing. The early return on atom_ == XCB_NONE still applies, so without the frame-extents atom the expose path is off too. That is acceptable, but worth noting.

The test should reproduce the ordering on a real X server. In ManagerSide I am adding Iconifies, which writes WM_STATE Iconic (3) and unmaps the window. I am also adding Deiconifies, which clears _NET_WM_STATE, flushes, waits 300 ms and only then maps the window. The test shows a form, finds its X id with xdotool and asserts that IsIconic becomes true. It then deiconifies and expects IsIconic to turn false. This pins down the case where no state word arrives after the window shows.